Prerender, change and ui print the global and parameter setup results but keep going when either fails, so they run against an effect that refused to set up. Render stops, but its setup code is a separate copy. Every command should stop with a nonzero exit code when the effect fails setup.

Today each command repeats the same startup. It loads and registers the effect with LoadAndRegister, sends PF_Cmd_GLOBAL_SETUP and PF_Cmd_PARAMS_SETUP, then applies settings and layers. RunPrerender and RunChange only printf the two setup results. RunUi keeps setup_err and params_err and folds them into its final status, but it still sends the event. RunRender alone returns on a setup error. It also checks NoGLContextReason before global setup, calls ReportSetupMessage afterwards, and applies layers one at a time through ApplyLayerFile. I want one SetUpEffect that every command calls and returns from when it gives a nonzero code. I mean to keep 1 for a load or registration failure and 2 for a settings failure, and probably use 1 for a failed setup command.

Render's extra steps go in as optional hooks in a SetUpSteps struct, so the GL check still runs before global setup. A print_results switch keeps render quiet while the other commands still print their results. Ui passes empty settings and layers. Its status then depends only on result.err, because a setup failure has already returned. LoadAndRegister goes away. To test this, the logging shim answers the command named in ORVANE_FAILING_COMMAND with PF_Err_INTERNAL_STRUCT_DAMAGED. A test should fail global setup, and separately params setup, and check for each command that it exits nonzero and sends no later command.